When the link to the unit is lost, the program closes a fixed set of windows, but the file dialog opened from the print dialog (for example when a report goes to a PDF file because there is no print system) is not among them. It stays up, asking where to save a report of a unit that is no longer connected. It should close along with the other link-dependent windows so that no report of a lost unit is printed.

Today the print end-to-end tests build the default print choosers with no arguments, which probably means the choosers run their printer and file dialogs on their own, without telling the program host. The link-loss clean-up works by window name from the program's list of modal windows, so a dialog the host never hears about cannot be reached. The cause is ownership, not the clean-up list alone. Adding a name to ClosedOnLinkLoss does nothing if the file dialog is never registered under that name. So I have the default choosers take the program's modal-window registry and run their file dialog through it as FileIO. I place FileIO in ClosedOnLinkLoss just after MboxFrm, so it closes early in the ordered list. The tone decoder is moved the same way, from a bare dialog run to a named modal one, so every modal window goes through one path.

I make the registry a required constructor argument rather than an optional one. An optional one would let a caller quietly get dialogs the clean-up cannot see. That means every place that builds DefaultPrintChoosers has to pass the app's registry, including these tests. The tests themselves should behave as before. A further test should probably pin the new case: open the PDF file dialog from the print dialog with no scheduler, drop the link, and check that the dialog closes and no file is written.